Replies from the processors are accepted or dropped by comparing them with the device that is currently selected, not with the device a request was actually sent to. When I edit TOSKEN 3 while MAVREL 1 stays selected, TOSKEN 3's answer can be lost, or a stray answer from MAVREL 1 can be taken for it. A reply should count only when it comes from the device the last request was addressed to, and receiving it must not change the selection.

Right now the control decides whether a reply counts by looking at the application state's curmodel and curid. To make sends to another device work, CurrentDeviceScope swaps curdevice, curmodel and curid for the duration of a send and restores them afterwards. The reply filter only lines up with the request because of that swap. Those three fields are also written separately in many places: the fixture sets them one by one, and the column click writes curmodel and curid directly. They drift apart easily, and a reply that arrives after the scope has ended is checked against the wrong address. I am dropping the scope. The form-column click will only ask for a device, and startgui makes it current. The control will then remember the model and ID each request goes to and match replies against that pair, with no reference to the current device.

In the fixture, the current device is set through a single setter, and the control is told it expects MAVREL 1, since a request went to MAVREL 1. The new test pins down several things. After a connect request to TOSKEN 3, TOSKEN 3's reply logs connectok and MAVREL 1's reply is ignored. curid stays 1 throughout. Then comes a probe to model 20, ID 5, which probably has no registered device. That probe must not become the expected sender. A later TOSKEN 3 reply still counts as getgainisok, and a reply from 20/5 adds nothing, so the log holds exactly two entries.